The page grid's cell entry and the template window's controller each carry their own copy of the cell-editor plumbing. Both hold a cell editor and remember the last shift state. Both repeat the grid key-down, scroll-follow, editor key-down and key-press, editor-text and editor-state methods, plus the same plain-click rule: check the open editor, move the cursor inside the cells, mark the click. The copies have to be kept in step by hand and are already drifting apart. Both classes should share one implementation, and their behaviour should stay exactly as it is now.

Today CellEntry and TemplateController each own a CellEditor m_cell and an m_lastShift. Each forwards editorKeyDown to m_cell.keyDown with its own rows-per-slot value (rHeight from the session settings or from m_settings), along with its own editorActions. Each forwards editorKeyPress, setEditorText and gridScrolled to the editor, and each records the shift in gridKeyDown before deciding whether the key deletes the marked block. The only real differences are small. CellEntry asks BookKeymap whether the key is DeleteMarked, while the template controller tests Qt::Key_Delete directly. Rows per slot come from different settings, and the block ops are reached through different handles. gridMouseDown also repeats the same guard: only a plain left click counts, the cursor is placed and checkUnsavedEntry is asked while the editor is open, the cursor is set only when the click falls inside the non-fixed cells, and then plainClick runs.

I will move all of this into one base class, EditorGrid. It owns the editor and takes the grid, prompter, change callback and first row. The per-class parts become overrides: editorActions, linesPerSlot, markedCells, checkUnsavedEntry, and, for CellEntry only, deletesMarked. The template controller keeps the base's delete test, which presumably stays a plain Delete key check. I prefer this to a shared helper object, because the key and mouse entry points belong to the classes' public interface. With a helper, each class would still need its own forwarding methods.

Construction order needs care. The base is built before the members. In the template controller it receives m_grid before that member exists, so the editor must only keep the reference and not touch it yet. In both classes the change callback captures this and runs only later. In CellEntry's gridMouseDown, hiding the editor, marking the calendar shown and emitting calendarChanged must still happen after the editor check and before the cursor moves. Tests should cover these cases in both classes:
- Delete with marked cells.
- A declined unsaved entry blocking the click.
- A click on a fixed cell leaving the cursor where it is.
- Editor paging using the right rHeight.